The public headers (the database and value headers) pull in internal on-disk format details such as the table definition layout and low-level value decoding. Anyone who uses the library therefore compiles against internals they should never touch, and every internal layout change ripples out to them. The public interface should be usable on its own, with format internals kept private. Existing behaviour for inserting, deleting and counting rows must not change.

Today a table object holds its `TableDefinition` by value in `definition_`. That forces the public table/database header to see the complete definition type, and through it the column and byte-order machinery. The value type also sits under the row directory and carries decoding helpers that only the internal reader needs. I want the public types under `mdb/` to need only forward declarations. So the table will own its definition indirectly, through a pointer or smart pointer, and the raw decoding and table-scanning code moves into internal headers that callers include explicitly.

In this writer file the visible effect is small but touches every path. `writeCounters`, `insertInPlace`, `removeRow` and `removeAll` each bind `def` to `table_.definition_`, and each must now dereference it. The file also has to include the scan and decoding headers itself, because it can no longer get those declarations for free through the public value or database header. The same applies to the other translation units that decode values and to the test helper that reads rows directly. They need the format headers they actually use, and the renamed `mdb/` paths. A pointer here could in principle be null. I'm assuming an opened table always has a loaded definition, and the constructor and any move logic probably need a look to confirm that. The references bound to `*definition_` stay valid for each operation, since the pointed-to object doesn't move.

Tests should confirm that the writer behaves exactly as before. Row and auto-number counters should be written through `DefinitionFields`. A value count that doesn't match the column count should still throw. Removing a deleted row should still report "Record is deleted", and `removeAll` should still fall back to one-by-one deletion when the guard refuses. A source file that includes only the public headers should compile.